When an upload is aborted and its worker is left to finish on its own, a worker that ends later can make a newer session report that it is not running. A session that has just completed can also still look busy for a moment. IsRunning and Start should reflect only the current session, so a new upload can start reliably and cannot be clobbered.

Today there is one running_ atomic on the host. The thread's OnFinished callback clears it, and that callback probably arrives through the window dispatcher. Abort also clears it even when Stop gives up after the grace period, and then a fresh manager is made. If a new session starts before the abandoned worker ends, that worker's finished callback sets running_ to false under the new session. After that, IsRunning lies and a second Start can overlap. There is a second problem: the flag only drops on the finished tick, so a session that has already ended still blocks Start until the tick is handled.

I'll give each session its own shared flag, created in Start and captured by the thread function. A guard object clears it however the function returns, and the OnFinished hook goes away. A worker left running then only touches its own stale flag. I prefer this to a session counter checked in OnFinished because it needs no dispatcher ordering at all. The flag can now drop before the Pixova::Thread is idle, so Start has to wait for kIdle (up to 2000) and return false if the thread never gets there. IsRunning and Abort dereference the current pointer.

A test should abort with a worker that outlives the grace period, then start a new session and let the old worker end. IsRunning must stay true. Another test should call Start right after a session completes and expect it to succeed.